People who kept their measurements in the old Access records file have no way to bring those groups into the current records database. Their history stays stranded, or has to be re-entered by hand. I want an import: from the command line with `--import-access FILE`, and offered by LOAD and SAVE when an Access file sits where the records database should be. Each group should keep its old number when that number is free, and only clashing groups should get new numbers. The import must be all or nothing, so that a failure part-way never leaves half the groups stored.

Today `RecordsStore` can save one measured group at a time. `numberAfterHighest` picks the group number, `insertGroupRow` writes the group row, and `insertReadings` writes a plain array of floats. `deleteGroup` and the others each wrap their work in a transaction, roll back on failure, and build the message with `faultMessage`. Nothing takes a batch of groups that already carry their own numbers and readings, which is what an Access import produces. I am adding `importGroups`, which takes a vector of `ImportedGroup` and writes back each group's `newGid`.

Numbering is the heart of it. If I called `numberAfterHighest` for every group, each one would be renumbered, and users would lose the group numbers they know from the old file. Instead I read every `GID` once into a set, skipping values that do not convert to a number. I walk the groups in ascending `oldGid` with a stable sort, and a group keeps its old number when inserting it into the set succeeds. That also catches two imported groups with the same old number: the second one in input order gets renumbered. The groups that clash then get consecutive numbers above the highest one in use, starting no lower than zero, still in ascending old number. If that would go past `std::numeric_limits<int>::max()`, I stop with a "numbers are used up" message that names the database, the highest number and the group. That message is shown in place of the generic `faultMessage` text, because it says exactly what went wrong.

The readings need their own writer. `insertReadings` takes `const float*` and a count, but imported readings carry their own `did` next to the value, so `insertImportedReadings` binds `(GID, DID, Data)` tuples itself. It batches up to `kRowsPerInsert` rows per statement and prepares again only when the batch size changes, which normally happens just for the last chunk. The `written` counter is shared across all groups, so the `m_failAfterReadings` test hook can stop an import part-way through any group, as it already does for a save. The hook's comment in the header should say it covers imports too.

Everything runs in a single transaction. On Postgres I take the same `LOCK TABLE "group" IN EXCLUSIVE MODE` as a save, so two stations sharing the server cannot pick the same numbers between my read of the used GIDs and my inserts. Any failure, whether from the lock, the numbering, an insert or the commit, rolls back and resets every `newGid` to 0. That way the caller cannot report numbers that were never stored. When the store is not open I refuse at once with its own message.

Around this, the header gains the declarations and the include for `ImportedGroup`. The command line gains `--import-access FILE`, which cannot be combined with `--init-database`. The LOAD and SAVE dialogs offer the import through a runner, and the runner's real implementation starts the program as a child process. How that command reports its summary and exit code still needs checking against what the dialogs expect.

Tests should cover several cases. An import into an empty database keeps every old number. Clashing groups get numbers just above the highest in use, in ascending old order, and duplicate old numbers within one import are handled. An injected failure after some readings leaves the database byte-for-byte unchanged and every `newGid` at 0. A database whose highest number is already the largest `int` produces the used-up message and stores nothing. The dialog tests should show that answering No changes nothing and answering Yes lists the imported groups.